Messages that name a file or folder, such as "Could not create the folder …", show the path as the file system spells it, which is UTF-8. Since the program's text is one byte per character, non-ASCII names come out garbled. The marked-plan path is also built on that on-disk spelling. Messages and any path the program builds should be in the program's own text.

In this file, SaveJobsList reports a folder it could not create by running made.failedFolder through files::resolvePath. SaveJobNFO builds the marked plan's location from files::resolvePath of the project's Plans folder plus the plan name. resolvePath returns the path as it sits on disk, so an accented folder name ends up as UTF-8 bytes in a one-byte string. The message then shows it garbled, and the location handed to setPlanLocation mixes two encodings. The paths header now offers spelledPath, which is the resolved path in the program's text. That is what belongs in a message and what a built path should start from, so both call sites should use it. Resolving stays with the code that actually opens files, such as the Qt plan viewer's openFile.

reportSaveFailure, OST::PlansFolder, Pricing::Import and the save-failure test switch the same way. A test should cover a folder whose name has a non-ASCII character and check two things. The "Could not create the folder" text should name it in program text, not UTF-8. The marked-plan location should also be in program text, so it probably still needs a check that fileExists(marked) accepts program-text paths. A second case should check that an ASCII path comes out unchanged.